The TCP, TCPv6, UDP and UDPv6 tables each do their own reading, row formatting and trace output. They pass loose protocol strings, address text and raw network-order ports to the trace writers. The same work is repeated four ways, and every caller has to remember to convert ports and format addresses the same way. The tables should all read through one shared path that works on a single family-neutral connection record. The trace lines should come from that record. What users see must not change: the same protocol text, address text, host-order ports and state names.

Right now WriteTcpTrace takes a protocol C string, preformatted local and remote address text, and raw ports that it runs through HostPort itself. It also takes a state name that the caller has already looked up. WriteUdpTrace works the same way with only the local side. FormatAddress only has overloads for an Ip6Addr and, it seems, a V4 network-order value. The TCP and TCPv6 tables each keep their own FillFromExTable, FillFromTable, Find and Close code built from typed rows. I am moving all of that into a ConnectionReader that reads ConnectionRecords, so the trace writers should take a ConnectionRecord directly.

Inside the writers I format record.local and record.remote with a new FormatAddress(const IpAddress&). It sends V4 addresses to the existing V4 formatter through V4NetworkOrder() and sends V6 addresses to inet_ntop. The Ip6Addr overload then just wraps itself into IpAddress::V6 with its scope id, so there is only one formatting path. The protocol text comes from ProtocolText(record) in the column definitions, and the state name comes from CTcpTable::GetStateName(record.state). The record already holds host-order ports, so the writers print localPort and remotePort directly and do not call HostPort again. That is the step most likely to go wrong: I must check that every producer of records converts the port exactly once. The wrappers for FindConnection convert back with htons for their old callers.

One edge case is the V6 formatting when inet_ntop fails, which still returns "::". Scope-id handling also needs a check to confirm it stays the same. The WriteFill padding still depends on the length of the formatted address text. Tests should pin down exact trace lines for a V4 and a V6 TCP record: protocol label, padding, ports in host order, and state name. They should also cover a UDP record and confirm that V4 addresses inside an IpAddress print in dotted form.